Opening the stock pager passes the list kind as a bare integer: 0 means watched stocks and 1 means stock quotes. ThemeScreen keeps its own local constant for this, and other screens use literals, so a wrong number goes unnoticed. Callers should state the list kind by name and have the compiler check it.

Today ThemeScreen::didSelectRowAtIndexPath calls makeStockPager with kQuoteRecords, a file-local constant equal to 1. SortedListScreen and AShareMarketScreen pass a plain 1, and StockListScreen passes 0. On the receiving side, StockPagerScreen's nameAndCode switches on its own kStockModelPortfolio and kStockModelQuote. Nothing ties these numbers together. ScreenFactory's signatures (makeStockPager, makeStockDetail) now take core::StockModelType and core::MarketType. So ThemeScreen should pass core::StockModelType::StockQuotes, and the local constant goes away. A named constant per file would keep the duplication, so I'm not doing that.

Every caller and every test-maker lambda must switch to the enum, or the code won't compile. In nameAndCode the default branch can go, because the switch now covers every value. Tests should check that tapping a theme row opens the pager at the tapped index with StockQuotes as the model type. The test structs should hold the type as an optional, so screens other than the pager can leave it empty.